The Hard computer drivers are fast mainly because they get a higher top speed than Normal's (the truck's own top speed at every skill), not because they drive better. Their corner cutting and braking are guessed from the waypoints a couple ahead, not from the real shape of the road. Hard should keep Normal's top speeds and still be the toughest level by driving a proper line through the course. It should ease off only before bends it cannot take flat out. Easy and Normal should drive exactly as they do now.

Today the Hard row of the driver styles sets topSpeedBest to 900 with no per-skill drop. It steers in proportion to the angle (fullSteerDegrees 20) and aims past the waypoint along the waypoints' path wherever the road runs straight (aimAlongRoad, sightWaypoints 2). It brakes by bendLimit, which works from the turn angle at the waypoint aimed for and the distance to it. It also skips up to two waypoints after a cut corner. All of this is inferred from sparse waypoint centres. A right-angle turn angle says nothing about how tight the bend really is, so the lift-off speed is a rough guess.

I could keep tuning those numbers, but the fix is to give the course a real racing line. The Track builds it once at the end of Track::build, and Hard follows it. The style fields become lineSightUnits plus lineSightSeconds of speed for the aim point, lineSteerGain, and a bend speed of sqrt(bendGrip * radius). That bend speed is combined with slowingPerUnit and a lookahead of bendLookSeconds. A lineSightUnits of 0 keeps the waypoint driving, so the Easy and Normal rows zero every new field. Hard takes Normal's 800/50 top speeds and a steer deadband of 0.

PlayerAI replaces bendLimit and aimAlongRoad with lineSpeedLimit and a driveLine step. It tracks lineIndex, which starts at -1 before the first lookup. updateWaypoint goes back to advancing only on the waypoint aimed for, which probably still matters for lap counting. fullSteer has to move into the player header so the line code can use it. Tests should pin three things. Easy and Normal must be unchanged. lineSpeedLimit must return the top speed on straights and the grip-based speed at the tightest bends within sight. The first lookup from -1 must find the nearest point.